Building a user or item representation is slower than it should be when a row has many feature entries. Each entry adds its weighted embedding row into the output, and the running sums go back and forth through memory at every entry. This routine runs for every row in fitting and prediction, so the cost adds up. It should run noticeably faster. The results must stay bit-for-bit identical: every component, and the bias, must be summed in the same entry order with the same rounding. The per-row zeroing of the output also shouldn't need a library call.

Right now `accumulate_representation` walks entries one at a time. For each entry it forms the weight by scaling in double and rounding to float, looks up the embedding row, and then sweeps every chunk of components. Each chunk loads `out + j`, adds `w` times the embedding lanes and stores the result back. The bias is then updated the same way through `out[n]`. So every component's sum makes a round trip through memory at every entry, and each entry's update has to wait for the previous entry's store to be read back. For short rows of a few dozen floats, that dependency chain is most of the cost.

I want to turn the loops inside out, but not all the way. I'll form the weights and row pointers for a batch of up to 16 entries into small local arrays. Then each chunk loads its sum once, runs through the whole batch in registers, and stores once. The bias gets the same treatment with a scalar. I considered keeping the whole output vector in registers across all entries, but `n` is a runtime value and the chunking is generic over lane width, so that isn't practical. Fixed-size batches bound the scratch storage and still remove most of the store-to-load round trips.

Determinism is the main constraint. Each component still starts from whatever `out` already holds and adds `weights[c] * row + sum` in entry order, the same expression form as before. The weight computation also stays identical, so results should match bit for bit. The bias keeps its entry order too. For edge cases: when `stop <= start` the outer loop never runs and `out` is untouched. The last batch may hold fewer than 16 entries, which `count` handles. Repeated feature indices within a batch are harmless because the batch only reads them.

In `row_representation` I'll replace the `memset` with zero vectors stored through the same `over_chunks` helper, then set `out[n]` to zero. This stays inside the existing guard on `n + 1 > 0`. The chunk helper has to cover exactly `[0, n)`, which it must already do for the accumulate step. The feature-range scan elsewhere is being simplified into plain min/max in the same spirit. Any other callers of `accumulate_representation` probably rely only on its add-into-`out` contract, which stays the same, but they still need a look.

Tests should compare outputs bitwise against the old scalar-order result. They should cover rows with zero entries, fewer than 16, exactly 16, 17, and several batches. Component counts should include values that are not a multiple of the lane width, plus zero, and a nonzero scale. One test should also repeat a feature index within a batch.